Contacts written to a MAPI address book lose several fields: the second home phone, direct fax, and the whole "other" postal address (street, street2, city, state, postal code, country). The writer should store them so the reader gets every field back after a round trip and no contact data is silently dropped.

The round-trip test EveryFieldTheReaderTakesComesBack builds a table of fields with the FIELD macro. It opens a book, writes a person with accented names, and checks that each listed field reads back. The list ends at IMAddress. So HomePhone2, DirectFax and the Other* address fields are not covered, and probably the writer never emits them, even though the reader may already take them. A contact that goes through the writer loses those values.

I plan to have the writer handle these eight fields in the same way it handles the business address and phones. That probably means mapping each one to its property tag next to the existing entries, not adding a separate code path. Then I extend the test table with all eight. The test should show that each one survives the write/read cycle with a distinct value, so a swapped mapping, such as OtherStreet landing in OtherStreet2, gets caught. Other files probably need the writer mapping and a check that the reader supports each field.